The location picker's search bar has no tested search flow. Tapping "搜索地点" should push a search screen: the search button grows into a focused text field with a cancel button, and "取消" pops back and restores the button. Typing should request suggestions on every edit, including empty text, and show or hide the list. Picking a suggestion should pop, re-centre the map and search nearby by that name. Cancel should return to the stored point. Screens that lack these views should still push and pop at once. This matters because the picker's confirmation and geocode behaviour depends on it.

The picker already has a map, a list, and a search view whose button carries the "搜索地点" label. The existing tests cover only opening the list, confirmation answers and geocoding. Nothing pins down what happens after the search bar is tapped. The picker exposes a search transition manager, `searchTransitionManage()`, that the navigation controller probably consults for the custom push and pop. I want tests that cover that transition and the search screen it leads to, `GoLocationSearchViewController`, plus whatever code is needed to make them pass.

The push runs in two stages. After about 0.31s the navigation controller should report completion and the search screen should be on top, while `didPush()` is still false. A second stage then finishes the animation. After that the text field is first responder and the picker's real button is hidden behind a fake one. The layout goes to fixed frames for a 375-wide screen: a 64-point header, a 317-wide field at x 8, a 50-wide cancel button at x 325, and a hidden table starting at y 64. Reporting completion early seems odd, but it lets the navigation stack settle before the cosmetic stage ends, so I pin both moments separately. On pop, the fake button has to leave the view hierarchy and the real button has to reappear. I check that through a weak pointer so a leftover button fails the test.

Typing should send one suggestion request per text change, empty text included, with no city filter. The list shows once there is text and hides immediately when the text is cleared. The sequence "西", "西湖", then two deletes gives four keywords, and I assert the exact list. Answers can arrive out of order. The screen simply shows whichever arrives last, even an error answer that still carries entries. I would rather pin that as current behaviour than quietly add request ordering.

Picking a row should pop synchronously. It also records the name through `selectSearchWord()`, sets `selfObjectExist()` and moves the map to the chosen coordinate. When the user-driven region change then fires, the picker clears the flag, re-centres once more, reverse-geocodes the new point and, after the geocode answer, runs a nearby search using the stored word before clearing it. If the search screen is pushed directly without the picker's callback wired, a pick should only pop, with no region calls and no flag set.

Cancel is the other path that sets `selfObjectExist()`. The next region change, even one that goes somewhere else, should snap back to the stored latitude and longitude and geocode that point. This keeps a dismissed search from moving the picker's location.

The transition manager must not assume its views exist. For a screen lacking the search view or search text, `PlainScreen` in the test, push and pop should complete at once with no transition in progress, and the picker's button should stay visible. Beyond the tests, this probably means adding accessors the tests need: `didPush`, `leftImage`, `fakeBtn`, `searchText`, `searchArray` and `isTransitioning` on the navigation. I still need to check which of these the driver and the existing classes already provide.